Automatic format detection for import turns down CSV files saved in Windows-1252, which is common for spreadsheets exported on Windows. A header with an accented letter such as "Prénom" makes the file look like neither vCard nor CSV, so the import fails. Detection should accept such files as CSV, the same as UTF-8 ones.

Right now contactFileKind decodes the head of the file as UTF-16 when it starts with a UTF-16 byte order mark. Otherwise it strips a UTF-8 BOM and decodes the rest with QString::fromUtf8. It then checks for BEGIN:VCARD. Failing that, it looks at the first line and rejects it if it holds control characters, DEL, or the replacement character. A Windows-1252 byte like 0xE9 is not valid UTF-8, so it decodes to U+FFFD and the file gets rejected. Only detection is at stake here, since the actual decoding of the CSV probably happens elsewhere.

I'll decode the non-UTF-16 case with fromLatin1. That maps each byte to one code point and can never produce a replacement character, so the U+FFFD test only still applies to the UTF-16 case and I'll drop it. A UTF-8 file still passes, because its multibyte sequences turn into Latin-1 code points above 0x7F, and the BEGIN:VCARD check and the delimiter check only need ASCII. The control-character test still catches binary data, but 0x80–0x9F are not below 0x20, so C1 bytes pass. Tests should pin down a Windows-1252 header with "é" being detected as CSV, along with UTF-8 with and without a BOM.